The settings load and save procedures take the whole editor object, and through it reach its public fields. That makes the editor's state open to every file procedure and leaves no way to test settings handling without building the full editor. Settings should work on just the options they read and write, while the editor keeps its state private.

Today the header forward-declares App and FileSystemPort, and LoadSettings and SaveSettings take App&. That forces App to keep its file system port, menu checks, common dialog state, text model and shared state public, because the settings code reaches into them directly. I want App's members private, so the settings procedures should instead receive a small bundle of references to exactly what they touch. Any caller, not only App, would then be able to build that bundle. Judging by what the settings file must hold, they touch the file system, the menu checks, CommonDialog1, txtMain and modHeader. I will define this bundle as SettingsContext in a file-context header that the settings header includes, replacing the forward declarations. Since the struct holds only references, passing it as a const reference still lets the procedures change the state behind it.

Form_Load and Form_Unload then call LoadSettings(Settings()) and SaveSettings(Settings()). The rest of the settings source probably needs to switch from app.* to the context's fields, which I still have to check. SetChecked moves to MenuChecks. The file context will carry a SettingsContext so that writing the editor's own settings file can read it again. Tests should build a SettingsContext from a fake file system and pin two things down. First, load still stops quietly at the first failure and keeps the lines already applied. Second, save still writes the seven lines and fails quietly.